Today a flight run by hand writes events.csv, replay.scn, a saved_ snapshot and its other files into its output folder. It gives nothing a globe viewer can open. Every flight should also leave a flight.kml beside those files, so a user can see the track over the planet. The by-hand test still describes the old folder and needs to match the new contents. Its replay check must still point at the saved snapshot.

At present the by-hand pilot test lists the out folder and sorts the names. It asserts there are five files. The first two must be events.csv and replay.scn, and the third must start with "saved_". That third name is then reused to check that the headless replay writes a matching snapshot under replay/. With flights now writing flight.kml too, the folder holds six entries. Sorted, flight.kml falls between events.csv and replay.scn, so every later index moves up by one. If I only changed the count, the test would end up checking the wrong file.

So I expect six files. The first three must be events.csv, flight.kml and replay.scn. The saved_ prefix check moves to files[3], and so does the replay existence check. The telemetry equality and the replay key presses stay as they are. The headless fly test elsewhere already expects flight.kml in its listing. It uses xmllint to check that the file is well-formed KML 2.2, so this test only needs to pin the file's presence and its sort position. I do not re-validate the content here. An edge case is any extra file that could sort before "saved_". Asserting the exact count guards against that.